A checker process started by runCheckerProcess runs in its own process group, so Ctrl-C at the terminal never reaches it. If the parent is interrupted or dies, the checker keeps running as an orphan. It should end whenever the process that started it goes away.

Right now the child calls setpgid(0, 0) straight after fork so that a stop can be sent to the whole group, which reaches anything the checker itself spawned. The cost is that the child leaves the terminal's foreground group. When the user presses Ctrl-C, only the parent gets SIGINT. The parent dies and the checker lives on. I keep the separate group, because the group-wide stop depends on it, and instead tie the child's life to the parent: in the child, I ask the kernel for SIGTERM on parent death through prctl(PR_SET_PDEATHSIG), which needs sys/prctl.h.

There is a race. If the parent dies between fork and the prctl call, the signal never arrives. So I record getpid() as parent before forking, and after prctl the child checks getppid() against it and calls _exit(127) on a mismatch. The setting is Linux-only, and it follows the thread that forked rather than the whole process, which probably needs a look if runCheckerProcess is called from worker threads. It also applies only to the direct child, not to the checker's own descendants. A test should kill the parent while the checker sleeps and check that the checker is gone.